Spreadsheet export writes whatever text a table cell shows and then guesses whether it is a number. That loses information. A run or animal named "007" arrives as the number 7, a name like "1000000" can turn into a figure, and a time the screen shows rounded to "12,35" is exported rounded instead of at the precision the record holds. A table should be able to give each cell an exact value for export, separate from its display text. XLSX and CSV files should then carry names exactly as typed and figures at full resolution, while the on-screen view stays as it is.

Today `XLSXHelper::tableToXLSX` walks every item of the table and writes `convertItemToNumber(item)`. That function works only from the item's text: text that parses as a number becomes a number, and anything else stays a string. The display string is therefore the only source of truth. A title that looks numeric cannot be kept as text, and a rounded display value cannot be written more precisely than it is shown. The CSV written from the same workbook inherits the problem, with the decimal separator applied to whatever number came out of the guess.

The fix is for an item to carry its export value next to its display text. I give `XLSXHelper` a dedicated item data role, `exportRole`, and a small `exportValue(item)`. That function returns the role's data when it is valid and otherwise falls back to `convertItemToNumber`. Every table that sets nothing exports exactly as it does now. I prefer this to making `convertItemToNumber` smarter, for example by refusing leading zeros. Any text heuristic still guesses wrong for someone, and it cannot bring back digits that rounding already dropped. Only the code that fills the table knows what a cell means. The results table is the real consumer: it probably sets the role with the title as a string and with times rounded to the millisecond. Whole numbers probably go out as integers, so that no reader sees "1e+06" for a count.

In this test I extend `runsTable()` to three rows. The new last row holds items whose text and export value differ: "007" exported as the string "007", "12,35" exported as 12.345, and "1000000" exported as the string "1000000". The first and third cover names that read as numbers. The middle one covers a time shown rounded whose export must be exact. The existing rows stay, so the fallback path for items without the role is still checked alongside the new one.

The expectations move with the extra row. The row count reported through the `rows` out-parameter goes from 3 to 4, and so does the size of the first sheet as the workbook is read back. The new row must read back as a string, the number 12.345, and a string, with types "s", "n", "s". On the CSV side, the file read back by Python grows from 7 rows to 8. Row 5 must be "007", "12" plus the locale decimal separator plus "345", then "1000000", and the trailing empty field like the other rows. This checks that the exact value, and not the display text, reaches the CSV too, with the separator still localized.

The `readCsvWithPython` helper should stop being private to this file. The results-page test needs to check exported files the same way, as another program reads them, so I move the helper to a shared test header that both tests include. This test keeps calling it under the same name, so its behaviour must not change: it reads UTF-8 with an optional BOM and splits on semicolons.

An edge case worth keeping in mind: an invalid QVariant in the role means "not set", so a cell that should export as empty must not rely on the role to say so. Cells without an item are still not written at all, which the existing cell checked as null with type "n" continues to pin down.